Vault state is a bare struct with public mutexes and fields, so every command locks and edits them itself, and the lock order lives only in a comment. Choosing a new vault runs as a long sequence inside the command handler. Worse, a save that reloads the list and then writes it can run while the vault is being switched, and then write the old vault's shortcuts over the new one, losing entries only the new vault has. I want vault state to keep its own locking, and I want vault switches and saves never to mix two vaults. A failed vault choice must still leave behind exactly what it does today.

Right now the state is a struct whose members are all public: `vault_lock` guards `vault_path`, `cache_lock` guards `shortcut_cache`, and `watcher_lock` guards `watcher_slot`. Next to it sit a free `vault_dir(AppState&)` and `load_secure_variables`. Callers take these mutexes themselves. `cmd_choose_vault_dir` creates the folder, sets the path under the vault lock, creates the config dir, checks the path is valid UTF-8, writes settings.json atomically, loads the new list into the cache under the cache lock, and restarts the watcher under the watcher lock. The only thing that keeps the lock order is the comment "taken before vault_lock".

The real bug is in saving. A save reads the vault path, reloads that vault's list, edits it, and writes it back. Suppose the vault is switched after the reload and before the write. The list that was reloaded from the old vault then lands on top of the new vault and wipes out shortcuts that only the new vault holds. My fix is to hold the cache lock for the whole edit and read the vault path once, under that lock. That one path is used for the reload, for the `VaultSaveLock`, and for `save_vault`, so the list and the vault it came from stay paired. Putting a comment on the struct would not enforce any of this. Making the members private and taking every lock inside the class methods means the order holds by construction.

Reads should get the same guarantee, so they run through a template. It reloads under the cache lock and passes the callback both the list as const and the vault path. Edits take a `std::function` and an optional deleted id, and the id is passed through to `save_vault`. If the save fails, the edited list stays in the cache, and I will document that. Tests also need to read the cache, so there is a getter that returns a copy, plus a `watching()` query.

The vault switch moves into the class and keeps today's failure behaviour. If `make_dirs` fails on the folder, nothing changes. If the config-dir creation fails, or the UTF-8 check or the settings write fails, the new path stays set but the cache and watcher are left as they were. The existing test expects the reply "Failed to create config directory: …", the vault set to `/elsewhere`, and no watcher. The constructor should keep falling back to the config dir when settings.json is unusable. That parsing and `load_secure_variables` probably move into a config-files header, and I still need to check who calls the latter.

Every caller has to change: `vault_dir(state)` becomes `state.vault_dir()`, and the choose command shrinks to a single `switch_vault` call. Tests that touch `cache_lock` or `watcher_slot` need rewriting. They should confirm that the cache holds "in-b" after a switch, that a failed switch leaves no watcher running, and, ideally, that an edit racing a switch never writes the old list into the new vault.